The network window's TCP server accepts clients but throws away whatever they send, so another program cannot drive this one over the link. The server should read each client's stream as text lines, hand every complete line on, and send an answer back to the client. A line may arrive split across reads or end in CRLF. An endless line must not make memory grow: it should be reported once and then skipped up to its end. A client that disconnects, or that stops reading its answers, should be dropped cleanly, with the usual disconnect notice.

Today `OnServerClient` hands the socket to `Drain` and drops the client when that returns false. As I read it, `Drain` empties the socket and discards the bytes, returning false once the peer closes or a real error occurs. `serverClients_` maps each fd only to its watch handle. So there is nowhere to keep a partial line, and no path back to the client. I want `serverClients_` to hold a small per-client record: the watch, a `pending` buffer, and an `overlong` flag. That means `CloseServer`, `Accept` and `DropServerClient` now reach the watch through `.watch`.

The read loop calls `recv` into a stack buffer and appends to `pending`. It retries on `EINTR`, treats `EAGAIN`/`EWOULDBLOCK` as "done for now", and treats zero or any other error as closed, which drops the client. After each chunk I split out lines. The danger is that delivering a line runs the consumer's callback, and that callback may answer, fail to send and drop this very client. So the client is looked up again on every pass of both loops, never held by reference across a callback. If it is gone, `DeliverLines` returns false and reading stops at once, before the erased fd can be touched.

For lines, I split on '\n' and strip one trailing '\r'. Memory has to be bounded, so I compare `pending` against `kMaxLineBytes` when there is no newline yet. Past the limit, I pass on the first `kMaxLineBytes + 1` bytes so the consumer can see the line is too long and reject it. Then I clear the buffer and set `overlong`, so the rest up to the next newline is swallowed without a second report. A complete line that arrives in one piece but is longer than the limit is cut to the same `kMaxLineBytes + 1` length, so both cases look alike to the consumer. The line after an overlong one is delivered normally once `overlong` is reset.

For answers I add `SendToClient`. It ignores unknown fds and loops `send` with `MSG_NOSIGNAL`, so a vanished peer gives an error rather than a signal. I could queue output and watch for writability. But answers are short, and the sockets are probably non-blocking. So I treat a send that makes no progress (full buffer, reset, anything but `EINTR`) as a client not reading its answers, and drop it, which also fires `ServerClientDisconnect`. The header needs the `ServerClient` struct, the constant, and both new methods. The link interface probably needs a line event and a virtual send, and the network window's token and answer handling builds on those.

Tests should pin down:
- a line split over two reads,
- several lines in one read,
- CRLF stripped and a lone '\r' inside a line kept,
- an endless line reported once at exactly `kMaxLineBytes + 1` bytes, with the following line intact,
- a callback that drops the client mid-buffer with nothing delivered afterwards,
- a peer close firing the disconnect,
- `SendToClient` to an unknown fd doing nothing.